Installing the smart core means downloading an archive and a model file, and a failed or finished install must leave nothing behind in the bin folder: no stray zip, no half-written model. The "remove this file, ignore failure" helper is copied separately into the archive staging code and the zip reader, and the remove-at-scope-end guard is private to one file. There should be one shared definition of both that the new install code can also use.

Right now this file keeps a quiet-remove function and a small `RemoveOnExit` guard in its anonymous namespace. `StageFromArchive` uses them to clear the old zip and staged file before downloading, to drop the zip on any exit, and to delete the staged file when `unpack` fails. The zip reader has its own anonymous-namespace copy of the same quiet remove, which `ZipReader::Extract` calls before creating `dest` and again in its failure lambda. The smart core install needs both pieces too, so a third private copy would be wrong.

I will declare both in the internal `detail` header, next to `ArchiveStage`. The function gets a real definition here, outside the anonymous namespace, so the zip reader can include the header and call `detail::RemoveQuietly`. The guard can stay inline in the header because it only calls that function. As a shared type it should not be copyable: a copy would remove the same path twice, once in each destructor, and could delete a file that was re-created in between. So I give it an explicit constructor and delete its copy operations. The existing `RemoveOnExit zipGone{stage.zipPath}` still compiles, since braces call the explicit constructor directly. The header comment takes over the reasoning from the two old comments: a failed removal is left for the caller's own error to explain, or for the next run to clear.

Nothing about behaviour should change here. The existing archive and zip tests should pass as before. The new smart core tests pin down the cleanup: after a successful install, neither `smart-core.zip` nor `Model.bin.new` remains. After each failure case (no source, no exe in the archive, a file that is not a program), no zip, no model and no stock-core copy remain, and the old core still runs.